The archive and database code each carry their own loop that splits a large read or write into pieces small enough for one 32-bit platform call. The archive index reader has one, the archive writer has another, and the database's whole-file loader has a third. They differ in small ways, such as when a read counts as finished. Fault injection is also wired into the POSIX backend alone. I want this chunked whole-buffer reading, writing and whole-file loading to live once in the platform file layer, under the same fault injection as plain reads and writes, so every caller behaves alike and tests reach all of them.

Today the archive file has an anonymous-namespace ReadUpTo that reads in pieces of at most 0x40000000 bytes and stops on a failed or short read. Archive::WriteArchiveBytes loops over platform::WriteFile the same way and gives false on the first failure. The database's LoadWholeFile opens the file and takes its size. It then loops reads, stopping on failure or a zero-byte read, and trims the vector to what arrived. So there are three copies of one idea, with slightly different stop conditions. Fault injection sits inside the POSIX ReadFile, WriteFile, SetFilePosition, SetEndOfFile and ReserveFileSpace. Any other backend would have to repeat it.

I'd rather not merely hoist one copy into a shared archive header. The chunking is a property of the 32-bit platform count, so it belongs beside ReadFile and WriteFile in the platform File header. I'm adding ReadUpTo, ReadExactly, WriteAll and ReadWholeFile there. At the same time I'm moving the fault-injection seam into a portable front, with the POSIX code reduced to a native namespace. It gets a SetInjectedError that maps the disk-full case to ENOSPC and the rest to EIO. The old POSIX WriteAll helper has to become WriteFully so it doesn't clash with the new public platform::WriteAll. The native ReadFile now stores through bytesRead without a null check, so the front has to hand it a real pointer. That needs a careful look when writing the front.

In the archive, ReadIndex switches to platform::ReadUpTo, keeping its existing GAME_CHECK that the count matches the table size. WriteIndex switches to platform::WriteAll, and the WriteArchiveBytes declaration comes out of the class. The database loses LoadWholeFile and its File include. Its callers probably move to platform::ReadWholeFile, which gives false with empty contents when the file cannot be opened or sized. Those call sites still need a look, since the old function reported failure only as an empty vector. The short-write behaviour that used to sit in the POSIX WriteFile, putting down half the bytes before failing, must survive in the front so existing fault tests keep their meaning.

Edge cases are counts above the 0x40000000 piece size, zero-length buffers, and reads that hit end of file partway through. ReadUpTo should give back the bytes that arrived, and ReadExactly should give false. Tests should pin down a few things. An injected read fault during ReadUpTo yields a short count and makes ReadIndex fail. An injected write fault, including a short write, makes WriteAll give false and WriteIndex fail cleanly. ReadWholeFile on a missing path gives false with empty contents. And a multi-piece buffer round-trips intact through WriteAll and ReadExactly, if a test can afford that size.